The visibility of a macro-mapping entry is a bare integer from 0 to 3. Only a comment says what each code means, so code that sets or sorts by it, such as the distance-variable import and the tests, is hard to read and easy to get wrong. The four codes should have readable names while keeping their current numeric values.

Today KvObjectMap::visibility is an int that defaults to 3. A trailing comment is the only place that says 0 is visible and settable, 1 visible only, 2 settable only and 3 neither. addAllVariables builds the code with a nested ternary that yields literal 0–3. The tests pass numbers like 0 and 2 to sortValidVars and set visibility = 0. I'll add an unscoped enum with an int underlying type in the header, with names in the 0–3 order. The values must stay exactly as they are, because stored mappings and sortValidVars probably rely on the numbers.

I'm leaving the field an int rather than making it an enum class. Unscoped enumerators convert implicitly, so AcArray<int> arguments, default parameters and any parsing from text keep working without casts. The default becomes kHiddenNotSettable. The ternary in addAllVariables and the tests switch to the names. The existing sort test should still give {0, 3, 1, 2} when passed kVisibleAndSettable and kSettableOnly, which shows the values did not shift.